The server mode's Status tab shows only the bare clients list. On a busy server with thousands of clients, nobody can narrow the list down or change its order. Add a filter and an order choice above the list. The test fixture that opens the Status tab must keep working once the tab holds more than the list.

Today the Status tab is the ClientListView itself. MainWindowFixture::showClients finds "clientsTree" and checks tabs->indexOf(list) to decide whether to trigger serverAction. It then makes the list the current widget. Once the tab holds a page with the filter bar above the tree, the tree is a child of that page and not a tab. indexOf(list) would then always return -1, so the fixture would trigger server mode even when it is already on. setCurrentWidget(list) would also not select the tab. The fixture therefore has to look up the page, "clientsPage", and do both the index check and the selection on it. It should still return the list, because callers probably work with the view.

I keep the list as the return value and only add the page lookup. A missing page should return nullptr, the same way a missing list, tab widget or action already does. The window tests should check that tab 2 is the page and that the tree's parent is that page. They should also check that indexOf(page) follows the mode switches.